On the shape input screen, if I type into parameter 0 and then close the screen with Escape, the field loses focus as the screen closes and still derives the other parameters. Closing should derive nothing and leave the stored hole values as they were.

Right now ParameterZeroLeft runs every time parameter 0 loses the focus, and the only thing it checks is deriving_, which covers the second leave when a box takes the focus. Closing the screen also takes the focus from the field. So after reject() has gone through MayClose, or after Save has called accept(), a derivation runs on a screen that is already finished. Worse, the field's leave signal can still fire while the screen is being destroyed. My plan is to add a closing_ flag that I set just before QDialog::reject() and just before accept(), and have ParameterZeroLeft return early when it is set. I'll also disconnect params_[0] from this in the destructor. A flag is better than checking isVisible(), because the focus can leave before the dialog is actually hidden.

The test edits field 2200, presses Escape, and answers the unsaved-changes question with true. It should then pin down three things. The question is asked exactly once. No SetHoleInformation line appears in the log after the close. And hole6 variable0 stays "5".

Separately, I'm moving AddCommand into the shared helpers with an explicit context, which removes the copies each screen keeps.